The test harness that temporarily replaces platform services (message boxes, file dialogs, tones, shell, program end) with scripted or recorded fakes initializes its members out of declaration order. Compilers warn about this, and a member could be read before it is set. The member order should match how the constructor fills them, so builds are warning-free and initialization is well-defined.

The class holds raw pointers to the fakes (boxes_, files_, tones_, shell_, end_) and unique_ptrs holding the previous services (oldBoxes_ through oldEnd_). The raw pointers are declared first. According to the comment I intend to add, the constructor's initializer list fills the old services first, probably by swapping in each fake and keeping its raw pointer. C++ initializes members in declaration order, not in the order the initializer list gives. So the pointers get initialized before the old services, which triggers -Wreorder. If a pointer initializer ever depends on a value from the old-service step, it would read unset state. I still need to check the constructor to confirm this.

The smallest fix that leaves the constructor alone is to move the raw pointer members after the unique_ptrs and add a comment saying why the order matters. Rewriting the initializer list instead would be more work and would break more easily. One side effect is that destruction order reverses with the new layout, but raw pointers have trivial destructors, so that is harmless. The destructor presumably restores the old services, so I should check it does not rely on member destruction order. A test should install the harness, confirm each accessor returns the fake that was installed, and confirm the original services come back after the harness goes out of scope.